The user-log search and the reminder search each keep their own copy of the same date-period options and filtering, and of the code that collects ids from a table selection. The copies have already drifted slightly apart. I want one shared behaviour for both, with each search keeping its current default period and the same results as today.

Today UserLogs declares its own Period enum and a Search struct with the period fields: date, from/to, month, monthYear and year. Its source file has a private yearNumber and addPeriod that turn those fields into clauses on l.ul_Dt. It also has an idsInRows that walks from the lower to the higher of row and rowSel, clamped to rows() - 1, skipping non-numeric cells. ReminderSearch repeats all of this against Rem_DT. Its idsInRows lacks the max(1, …) clamp, which is harmless since both rows are already checked to be at least 1. I move the period into a common base that both request structs inherit, with a single addCondition taking the column name. I move idsInRows into a shared helper and pull it back in with a using-declaration. Aliasing Period to the shared kind keeps callers such as UserLogs::Period::Year compiling. The field names still need checking against the screens.

Each struct keeps its default in a constructor: Year for user logs, ParticularDate for reminders. Tests should pin down those defaults and the clause for every kind on the given column. They should also check that a month outside 1..12, or a year that is not a number in 1..9999, adds no clause. For idsInRows, tests should cover reverse selection, a row below 1 giving nothing, and the clamp to the last data row.